Several history files each define their own copy of the millisecond-per-second factor and the index of the on-board time value. One view also does its own seconds↔milliseconds rounding. These should have a single shared definition, so the copies cannot drift apart and every view converts reception times the same way.

In this file, the CSV range writer keeps its own kMillisPerSecond and kTimeValue in the anonymous namespace. It reads the on-board time as frame.values[kTimeValue] to filter frames against span.from and span.to when the base is TimeBase::Onboard. The same two constants are copied in the hover text code and the row reader, and the factor alone in the pass-gap code and a picture-export view. That view also has a private Millis helper, and other code repeats the llround-times-1000 conversion inline. If one copy changes, the others silently disagree.

I'll put one inline constexpr kOnboardTimeValue and kMillisPerSecond in the shared history header, along with Seconds and Millis helpers. Then every file drops its local copy. Here that means deleting both constants and indexing with kOnboardTimeValue. The CSV writer still checks the on-board time against the span bounds, only through the renamed index. In the other files, the hand-written conversions become calls to the helpers. Tests should pin down that the Onboard filter still keeps frames whose time equals span.from or span.to. They should also check that Millis(Seconds(t)) returns t for ordinary reception times.